When a run fails as a whole, for example because the compiler cannot open or write a file, the message only goes to the console. A log written for another program, such as a SARIF log for code scanning, cannot report these run-level failures. The failures should be kept in the order they happened, so the log can name them again.

Right now Complain prints "partsc: <problem>" through dbgprint at kConsoleFatal level and then drops the text. The console object keeps only its three file handles and the quiet flag. Anything that later writes a structured log, like the SARIF sink that will report run-wide failures as notifications, has no way to learn what was complained about. The console already goes to every place that complains, so it is the natural place to keep them. I'll add NoteComplaint, which appends to a vector of strings, and Complaints, which returns that vector by const reference. Complain calls NoteComplaint right after it prints. The problem is moved in, so the caller's string is copied only once.

Complaints are recorded even when the console is quiet. That is on purpose: the log should name them regardless of what was shown on screen. The order of complaints must be kept. Sinks now need a Finish(exitStatus) so they can write the invocation, and test recorders and ConsoleSink have to implement it. A test should check that two complaints appear, in order, as the log's notifications.